Commands that make a fiscal document (register, reregister, close-fn, and the do items that open a shift, close it or print a Z-report) do not say what their exit codes mean. For these, a failure can leave the document made or not made, so this matters. They should all behave alike: do nothing without --yes, and show what they would do instead. Each should list its exit codes in its own help and in the manual's EXIT STATUS. Shell completion should offer --yes wherever it applies. The README's copy of --help must always match what the program prints.

Today the command table gives register, reregister and close-fn only a run function and their usage lines. The note about --yes lives inside the description text: register and close-fn say "(без --yes только показать)", and reregister says nothing about it. The do items are plain steps prepared from their arguments. Nothing tells the user what a nonzero exit means for the document. For a fiscal command that is the question that matters: did the device make the document or not? The README also carries a hand-copied --help, and nothing keeps it in step with the program.

I want the exit-code explanation written once, as one set of lines shared by every fiscal command. The help printer will indent these lines under the usage, and the same text will go into the manual's EXIT STATUS section. Duplicating the sentence in each description would drift. It would also clutter the one-line summaries, so I am removing the "без --yes" remark from them. --yes itself becomes a declared option of the command. Completion can then offer it from the table for register, reregister, close-fn, do and settings, and not for commands like info. Settings takes --yes but makes no fiscal document, so it gets the option and no exit notes.

For the do items, a do item gets a separate prepare hook that returns a fiscal command in place of a device step. This lets the runner refuse to act without --yes and print the plan instead. Open and close shift are the hard part. The driver now sets the cashier through SetCashier and then sends the SHIFT command, so there is no list of commands to show. I will have the driver build the list first: the cashier command when a name is given, then the shift command. OpenShift and CloseShift will send that list in turn. A refused cashier command is still wrapped as "ошибка установки кассира", and the shift command is not sent after it. The preview and the real run then come from the same list.

Edge cases for completion: --yes can stand anywhere on the line. So "do --" should offer --yes, and "do --yes z" must still complete the item to z-report, which means the option must not count as a positional word. A word like "--y" after the item should also complete to --yes. For a command with no options, "--" must offer nothing and must not fall through to the item words.

The tests should pin several things. In the help test file, I check that the README section introduced by "What `tallyscope-cli --help` prints:" and closed by a fence equals the real --help output exactly. For each of register, reregister, close-fn and do, I check that `help NAME` contains every exit-note line, indented by six spaces. I check that the manual's EXIT STATUS names register, reregister, close-fn and the three fiscal do items, using roff escapes for the hyphens. I add completion cases for --yes before and after the item, and for info with "--".